The text-input dialog takes its prompt for markup whenever it looks like markup. A prompt that quotes a game title or a name containing "<", ">" or "&" can show mangled or formatted. The prompt should always appear exactly as written, like the program's other labels.

QtDialogs::input builds a QInputDialog and hands the prompt to setLabelText. The dialog's own label keeps Qt's default text format, which guesses whether text is rich text. So a prompt containing something that looks like a tag is rendered as HTML instead of shown literally. Elsewhere every label is made plain through plainLabel or the new setPlainText helper. But this label belongs to QInputDialog and is never made by our code, so plainLabel does not fit. Escaping the prompt would also be wrong, because the label might still treat the text as plain. I would rather reach the dialog's QLabel children through findChildren<QLabel*>() after setting the text and force Qt::PlainText on each.

The edge case is that this depends on QInputDialog having already built its label when setLabelText runs. If it has not, findChildren returns nothing and the fix silently does nothing. A test should check that a prompt such as "<b>x</b> & y" comes out with the same text and in plain format.